The Preferences dialog is built for English text. In translations with longer words, things get clipped. Row labels are capped at a fixed width and get cut off. Choice and combo lists stay at a fixed width, so long items don't fit. Page names in the tree on the left can be wider than the tree. The whole dialog stays a fixed 600×350 client area, so nothing has room to grow. The dialog should still open at its usual size, but widen as far as the longest label, list item or page name needs, so every translation reads in full.

Today the dialog sets its client size to kInnerWidth by kInnerHeight, 600 by 350. The tree of pages has kTreeWidth, 140. In build() I measure the widest label's best size, but then clamp every label to std::min(label_width, kLabelMaxWidth), which is 180. Lists start at kListWidth. refill() clears and re-appends items without touching the control's minimum size, so a long translated entry is cut at whatever width the control already has. The clipping comes from these fixed numbers, not from sizer logic. Labels are cut at 180, lists never grow, the tree never grows, and the window never grows to hold them.

The label fix is the easy part. I drop the cap and give every label the measured widest width. The column stays aligned, and a long translation simply makes it wider. For lists I want a small helper, fit_list. It invalidates the best size after the items change, then sets the min width to the larger of kListWidth and the best width. That keeps the current look for English while letting a long entry widen the control. It has to run inside refill() for both branches, the plain choice and the bitmap combo, because refill is also called when rules change a list's contents.

For the tree I measure each page name with GetTextExtent once the items exist. I add a fixed allowance, kTreeRoom, for the indent and frame, which GetTextExtent doesn't include. The tree's min width becomes the larger of that sum and kTreeWidth. The allowance is an estimate. A native API that measures a tree item's whole width would be cleaner, but wx doesn't provide one portably.

The window width comes last, in fit_width, called after the rows are filled and before apply_rules. apply_rules can hide rows, and I deliberately measure every row, hidden or shown, so that switching pages or toggling options never makes the dialog jump in width. For each row I add up the effective min widths plus borders of the windows in its line sizer. I take the widest row and add the tree's min width, three margins and the vertical scrollbar width, since the right side scrolls. GetMetric can return -1, so I clamp that to zero. The result is max(kInnerWidth, needed) with the height kept at kInnerHeight, followed by Layout(). I only grow the dialog, never shrink it, so English keeps exactly 600. Summing widths by hand is a little rough, since nested sizers inside a line would be skipped, so it's worth checking that each row's line holds its controls directly.

The existing test expects exactly 600 by 350. It should now check a width of at least 600 and a height of exactly 350. A sharper test would load a language with a very long label or list item and check that the label's min size equals its best size, and that the client width grows past 600.